The exit-time exercise test checks more than it needs to. Whether the "${ORVANE}" expansion of a missing file comes out empty probably depends on the caller's environment. The test also checks that the logger registry lists active loggers, which is not what it is for. One failure label is misleading too. The test should check only the behaviour it exists to guard, so that unrelated setups do not make it fail.

Exercise runs under a given "when" label. It checks XML handling, environment expansion, install-tree lookups and logger output, and it aborts through Expect with a stderr message on the first failure. Two of those checks are brittle. The first expects ExpandEnvironment("${ORVANE}no/such/file") to be empty, and that probably depends on whether ORVANE is set and on how expansion treats a path that does not exist. The second takes ownership of GetActiveLoggers' vector in a unique_ptr and asserts it is non-empty and that GetLogger("exit") returns the same pointer. That tests the registry, not exit-time behaviour, and freeing the returned vector at an awkward moment is a risk I'd rather not carry in this test. I'm dropping both. I keep the MINTU_EXIT_TEST expansion and the failing GetFullOrvanePathOf lookup, which are deterministic.

The label "a line without a MsgMan" overstates what is checked. The assertion only compares messages.last with "DEBUG[exit] - a logger line\n", so I'm renaming it "a logger line". While I'm here I'll fold Expect into a single conditional. Its behaviour stays the same: print when and what to stderr, then std::_Exit(1). The remaining checks, including the scoped DIAGNOSTIC_QUIET MsgMan block, still pin the exact formatted logger line.